The connector lines drawn in the splitter handle between the two compared panes sit at the wrong heights: they do not line up with the rows they are meant to join. The difference colours in the connectors, gutter, overview strip and differences list are also too faint to notice. Connectors should meet their rows exactly, and differences should be clearly visible.

In PaneConnectors::Lines I work out each connector's two end heights by mapping a point at half a row height below the row's top from each pane's viewport into the splitter handle with mapTo. But the handle is a sibling of the panes' parents, not one of their ancestors. mapTo expects the target to be an ancestor, so the result is wrong and the connectors drift away from their rows. The reliable fix is to go through screen coordinates: mapToGlobal from the viewport, then mapFromGlobal on the handle. That works whatever the widget tree looks like, and I'll leave a short comment saying why. The skip rule for rows scrolled out of either viewport stays the same, and so does the rule that adds a line only when its ends differ by more than one pixel.

For colour, kNameChanged is the pale name background and reads poorly as a thin 1-pixel line. So I switch to kNameSelectedChanged here. I'll make the same switch, along with kNameSelectedDeleted for deletions, in the aligned view's gutter, the overview strip and the differences table's decoration, so that they all match. A test should check that a connector's y coordinates equal the handle-relative centre of the matching rows after the panes scroll.